The live definition-creation tests only run against the PostgreSQL test server. They read its settings straight from the KESTROVA_PG_* environment variables. "Read New Schema from Database Connection" and the boolean-column check need to run against every configured test server, MariaDB as well as PostgreSQL. Each case should be skipped cleanly when its server isn't available. MariaDB's driver reports booleans differently (a one-digit TinyInt rather than VarChar(5)), so proving the boolean column is still read as boolean, and that a run fills it, matters for both servers. Leftover connections from one row must not leak into the next.

At present the test class builds its schema once in initTestCase. There it calls KESTROVA_REQUIRE_PG, opens ODBC with test::pgConnectionString(), and issues DROP SCHEMA … CASCADE / CREATE SCHEMA plus the customer and orders tables. cleanupTestCase then drops the schema, guarded by m_created. The boolean test does the same inline for BoolSchema with a qScopeGuard. The dialog fields come from test::pgDataSourceName() and qEnvironmentVariable("KESTROVA_PG_DATABASE"/"_USER"/"_PASSWORD"), and the expected Description string is built the same way. All of this is PostgreSQL-specific: the CASCADE drop, the single connection string, and the assumption that the database field is the env variable.

The need is to parametrize over servers. The other live tests are moving to a shared LiveServers.h. There, forEachLiveServer or addLiveServerRows fill a server column, KESTROVA_REQUIRE_SERVER skips a row whose server isn't configured, and a LiveSchema object creates and drops a schema on the chosen server. I'll use the same helpers here rather than keep a per-class setup. A class-wide initTestCase can't depend on a per-row server. Keeping it would mean creating schemas on every server up front and skipping the whole class if one were missing, which is wrong when only PostgreSQL or only MariaDB is set up. So the setup moves into each test function. LiveSchema's lifetime replaces both the cleanup slots and the scope guard, and the QScopeGuard include goes away.

The SQL statements become templates with %1 for the schema, so LiveSchema can substitute the name. On MariaDB a "schema" is really a database. That is why the database field in the dialog can't simply be an env variable: I'll ask the LiveServer for databaseField(Schema), which can return the schema's database where the server needs that. The expected Description text has to use the same value, or the comparison breaks on one server. The DAO path types a connection string into txtConnectString, and it should be schema.connectionString(), not the raw server string, for the same reason. The DSN, user and password come from dataSourceName(), userId() and password() on the LiveServer.

The _data functions gain a LiveServerKind "server" column. The existing ADO/DAO rows are emitted once per server through the row callback, so row names stay readable and each carries the server. The boolean comment needs updating: PostgreSQL's driver reports VarChar(5), MariaDB's a one-digit TinyInt. The test's claim is that either becomes boolean. The final count check runs through schema.db() instead of the private server handle.

One edge case: the boolean test leaves gADOConnection or gDAODatabase open on the target server after the run. With several rows in one process, that connection would point at a schema LiveSchema is about to drop, and it would be reused by the next row. On MariaDB an open session may also block the drop. So I'll call closeConnection on both before the function ends. The readNewSchema test's init/cleanup already handle the repository fixture, and those stay as they are.

The tests should pin down, per server, a few things. The stored connection rows and descriptions should reflect that server's DSN and database field. Owner should be the schema. The boolean column should come through as boolean whatever the driver reports, and a generated run should fill it. Rows for an unconfigured server should skip rather than fail. Sibling live tests, such as the rule-order, foreign-key-order and rule-editor ones, are being moved to the same helpers. Any remaining users of LiveDb.h still need a look.